When the report is written in the background, small sections never reach the writer thread. Any section under a fixed record count is written on the calling thread, and larger ones are each handed over alone, waking the writer every time. A deck of many small molecules therefore gets little help from the background thread. Small sections should go to the writer thread too, without paying a wake-up per section. Output bytes and their order must stay exactly as they are today.

Today BackgroundWriter takes chunks and sections through two separate hand_over overloads. Each one locks, pushes one Piece and notifies, so every hand-over can wake the writer. ReportFile::write_section avoids that cost by writing sections under kRecordsWorthAThread records itself. It also writes a section itself once has_sections_waiting reports kEnoughSectionsWaiting or more. Before a section goes over, the partly filled buffer must be handed over whole, so a chunk is given up early. On its return the writer puts the chunk back on the empty list.

I want the caller to collect pieces and hand them over in one batch under one lock and one notify. A piece then has to describe a byte range [begin, end) of a chunk instead of a whole chunk. That way bytes put between sections can go in order without giving up the buffer. A releases_chunk flag marks the last range of a chunk, and only that range returns the chunk to empty_. Sections still count toward kMaxQueuedSections. The wait happens once per batch, before the whole batch is queued, so one batch may carry the count past the limit. Piece moves into the public interface. has_sections_waiting becomes a plain count, so the caller chooses its own threshold.

Range pieces point into the live buffer, so those bytes must not change once handed over. The buffer only appends, so this holds. On the ReportFile side, settle and close must always hand over the batch, even when no bytes are buffered, because queued sections may still be waiting. Callers that hold resources which sections reference probably need a way to flush pending sections. A test should check that the output is byte for byte identical when many small sections are mixed with plain records and chunks fill partway through a batch. It should also check that a failure raised in a batched section still surfaces.